Two small annoyances in cmdMM. When a saved property bag holds a font size of zero or below, loading quietly turns it into a tiny 0.1-point font instead of keeping a usable size and reporting the bad value. Separately, every repaint resets the tool-tip, even when its text has not changed. Both should behave sensibly.

In cmdMM::load the stored FontSize is clamped with std::max(0.1, …) before setPointSizeF. A zero or negative value therefore becomes a 0.1-point font, which is effectively invisible and hides that the stored data is bad. I would rather not set the size at all when the value is not above 0, so the font keeps whatever size it already had, and emit a qWarning that names the ignored value. Any positive value still goes through unchanged, including sizes under 0.1 that the old clamp would have raised. A test should load bags with 0, a negative size and a normal size, and check that the resulting point size is the prior one, the prior one, and the given one.

In paintSurface the trimmed tip is set once and then set again with padding, which means setToolTip runs on every paint. I will build the padded string up front (left empty when the trimmed text is empty) and call setToolTip only when it differs from the current tool-tip. A test should check that repeated paints leave the tool-tip as the trimmed text with one space on each side, with no build-up, and that an empty tip stays empty.